The client-texture presenter has a path where no texture or fence crosses processes: the service fills a host-memory ring that the client maps, and the client reads frames from it. Nothing tests that path end to end, as the client would see it. I want tests that show each frame lands with the right frame id, and that a client not holding the panel gets its first view drawn flat. They should also show that a client which falls behind holds the service back, and that refused frames change nothing the client can see.

The service compositor tests already cover the client-texture kind through shared textures, for example ArrayViewsPerSlice, but not the host path. In that path pipeline_client_texture_weave renders into the ring that svc_client_texture_host_create sets up. Each written slice is read back into a slot, which is marked READY with the frame number as its frame id. That is the value the fence would carry on the real path. The ring also gains a consumed word: a 64-bit note in the header page, after the header. The reader raises it with ipc_ring_note_consumed, and the service reads it with ipc_ring_consumed to tell how far behind its client is. The file covers none of this yet.

I want one fixture that reads the ring exactly as the client does, not by peeking at the service's side. It creates a service with one client and a visible popup window of this process. It sets the client's presenter to SVC_PRESENTER_CLIENT_TEXTURE with that window as app_hwnd, creates the host ring, and asks comp_d3d11_service_compositor_get_transparent_output and its _fence sibling for the mapping and event. It duplicates each handle the way the pipe would, then opens them with comp_client_output_ring_open. If the getters hand out something the reader cannot open, the fixture fails before any test's steps run. A read helper takes the newest frame and copies its rows out using the stamp's row_pitch. Then it either marks the frame done, which notes it as consumed, or only releases the slot. That lets a test model a client that looks at a frame without counting it as read.

The tests then cover four behaviours.

First, a held panel weaves each frame. Each frame gives one weave in the fake display processor, the frame number rises by one, and the event is set. The read id equals the frame number, the marker fills the corners and the middle, and the consumed count follows. The last weave's target should be the ring's 160 by 96.

Second, the flat path. I weave three frames first so every slice has held a weave, then release the panel. The next frame should run no weave and log "repainted FLAT (2D, no weave) - not the panel owner" once. It should show the left view's colour inside the content size, zero to the right of and below it, and none of the right view's colour anywhere. I assert the content width leaves a margin, or the clear check would mean nothing.

Third, backpressure. With two frames unread the next is refused as "NOT weaved - ring full (client behind)" and the frame number holds. That should happen on the flat path as well. After the client reads the newest frame, two more frames flow before the ring is full again. At the end the client gets only the newest unread frame, and the read after that finds nothing.

Fourth, refusals leave the frame id and the ring untouched. I try a missing atlas, every slot forced to READING ("the host ring took no frame"), and a hidden window on the flat path. After each one, no slot may be READY. Once every refusal is undone, the next frame is number 2.

A few details matter. Log notes are throttled, so I reset note_refusal_ns to zero before each step that counts a note. Each test runs in a fresh process with KVB_LOG set to info, because the fake display processor and logging are process-wide. The atlas case needs somewhere to park the texture from a captureless lambda, so I use a function-local static. The destructor clears app_hwnd under the render lock before the service goes, and destroys the window last.